The swipe model builds and owns its own sorting model from services it is handed, and it wires sorting moves into the disk-change record itself. The scan model should own the one sorting model instead and give it to the swipe model. That way sorting is a shared model and not something buried inside swipe.

Today SwipeModel's constructor does new SortingModel(services_.sorting, this). SwipeModel::Services carries a SortingModel::Services only so that it can do this. When changes are given, the swipe model also connects SortingModel::itemMoved to DiskChanges::moved. I am moving ownership up to ScanModel, which makes sorting_ and makes that itemMoved connection itself. SwipeModel then takes a SortingModel* that must outlive it. Services loses its sorting field, and standard() gets shorter to match. The sorting Q_PROPERTY goes away, so any QML that reached sorting through swipe probably still needs a look.

In this test fixture, makeModel used to build nested services. Now it has to build a SortingModel first and pass it in. Because the fixture hands out a unique_ptr<SwipeModel>, I reparent the sorting model to the swipe model afterwards. It is then destroyed together with it and still lives as long as the model does, with no extra member to manage. The benches can just use a stack SortingModel that is declared before the swipe model.